Setting UPLOADER_RESULT to the input file's path currently has the run replace its own input with the result. A result path that goes through another user's link in a shared sticky directory is also followed. Both cases should be refused before anything is touched, each with its own clear message. When the run is refused for some other reason, the only line printed should be that reason.

Today `ResultFile::open` takes only the result path. It handles the empty path and standard output first, then stats the path, removes the previous result and opens it. On failure it calls `reportFailure` itself, which always prints "Cannot write UPLOADER_RESULT:". Nothing compares the result path with the input, so replacing the result deletes the input. Nothing checks whether the path leads through a link someone else planted. I'll pass `inputPath` into `open`. Before the stat, it asks `PathCheck::isForeignLink`, then `PathCheck::isSameFile` when an input is given. It records the cause in a `Refusal` member and returns false having touched nothing.

`open` will stop printing. The arguments parser now keeps its own failure line while still reading `result_path`, so the caller must choose which single line to print and call `reportFailure` only when the file is at fault. The callers of `open` probably all need updating for this. `reportFailure` switches on `refusal`; its default of `Unwritable` keeps the old message for ordinary failures. Standard output and the empty path skip both checks.

Tests should cover these cases:
- The input named directly and through a link is refused, the input is left intact, and the input-file line is printed.
- A foreign link in a sticky directory is refused with its own line.
- An unwritable path still gives the old message.
- `open` prints nothing in any of these cases.